In the settings window, the per-track instrument panels can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach a track's panel or open its instrument menu. Each track panel should be reachable with Tab, show that it has focus, scroll into view in its scroll area when focused, and open the same instrument menu a click opens.

Today TBevelPanel is a QLabel that only emits mouseDown from mousePressEvent, passing the pointer's global position. The settings form opens pmInstruments from that signal and records the panel in PopupPanel. A QLabel takes no focus by default, so the TrackPanels built in createInstrumentOptions are never in the tab chain. I set StrongFocus on each track panel where it is created, rather than on every TBevelPanel, because other bevel panels are display-only. In the panel I draw a dotted focus rectangle inside the bevel ring. Space, Return, Enter or Alt+Down emit the same mouseDown signal with the point below the panel's left edge, so the form's existing handler opens the menu without a separate keyboard path. Every other key goes to QLabel::keyPressEvent so Tab still moves focus.

The test enables default instruments and makes the form active. It focuses panel 14 and tabs, then checks that panel 15 has focus and that ScrollBox1's vertical scroll bar has moved above zero. It presses Space and checks that pmInstruments is visible with PopupPanel set to panel 15. Finally it triggers the Midi52 action and expects the caption "Choir Aahs", which confirms the keyboard path ends the same way a click does.